The progress-display code does not follow the project's formatting conventions. Short switch cases spread over several lines, and a one-statement destructor is squeezed onto one line. The file should be brought in line with the house style so it reads consistently and formatter runs produce no spurious churn. Behaviour must stay unchanged.

In show_progress, stages 1 to 3 each print a single message to stderr and break, and the default case returns. Each of these takes several lines, while the larger case 4 block, which builds the bar, needs its braces and stays as it is. The formatting rules probably allow short case labels on one line, so I put each simple case and the default return on a single line. The Progress destructor does the opposite: its one statement, clearing status_callback, sits on the same line as the signature, and the style wants function bodies opened on their own line. I expand it to match the constructor and finish.

This is purely cosmetic. The format strings, the break and return control flow, and the assignment of status_callback all stay the same, so no test should change. The check is that the build succeeds and that running the formatter over the file afterwards leaves it untouched.